Saving a vehicle expense slip is slow in large companies. Before the write, the code adds up the credit side of the whole ledger, and that takes most of the save's time. Saving should stay fast however big the ledger is. Only a slip whose own expense lines add up beyond the money range should be refused, with a message that says that.

In AracGiderService::kaydet, after dogrula and inside the transaction, the code starts a Money from a SELECT COALESCE(SUM(Alacak),0) over all of TBLHesap. It then adds each line's tutar to that figure and throws "defterin alacak toplamı ... aşar" if the sum overflows. That full-table aggregate costs more as the ledger grows, and the reason for it is weak: it keeps the list and report totals in range, and the other services are dropping this same guard. CokluHesapService's toplamSigarMi now sums only the sheet. HesapIslemService loses its toplamSigarMi altogether. Customer figures get their own overflow check when they are refreshed, in CariBakiyeYenile.

So I start toplam from an empty Money and add only the slip's lines. The catch of AppError stays as it is, and the message now blames the expenses' own total ("giderlerin toplamı"). I am deliberately not swapping in a cheaper query or a cached total, because the whole-ledger check itself is going away everywhere. A test should confirm that a single line near the limit saves even when the ledger is already large, and that lines whose combined sum overflows are rejected with the new message before anything is written.